Asking the program for help with /?, -h or --help should not touch anything. Today the help listing only comes out while the command-line options object is being built, and by then the program has already started its GUI and gone to its settings. A user who just wants the list of switches should get it, and the program should end, before any settings are read or created. When started from a terminal, the listing should print there. From the desktop, it should appear in a message box. The listing should still show every switch that the real parse accepts.

At present the switch table exists only inside TCommandLineOptions::ParseArguments. It declares addfile, project, logfile, the six boolean switches, settings and the debug switches. Each boolean switch takes its default from a member of the options object: AutoSaveProjectOnExit, AutoMinimizeToTray, AutoStart, AutoClose, showToolbarHints_ and AllowOnlyOneInstance. Help is produced by the parser, through TParserSettings, during that parse. So the only way to get the listing is to build the options object. The startup code already in place does that only after QApplication exists and on the way into settings. That is the whole problem: the table can't be reached without the object.

I don't want a second hand-written copy of the table for a help-only path, because the two would drift apart. I also can't build a throwaway options object, since building it is exactly what touches settings. So I'll move the table into a free function, DeclaredSwitches, inside an anonymous namespace. It takes the six boolean defaults as a small struct, TSwitchDefaults. ParseArguments passes the members in, so its parse keeps using the current values as defaults. The other declared switches stay as they are. A new free function, CommandLineHelp, passes a default-constructed struct instead. That struct has autosave, tray, autostart and autoclose off, and toolbarhints and oneinstance on. These are the values the help will show. I should check that they match what a fresh options object starts with; otherwise the help would disagree with a first run. ParseArguments fills the struct by position, so that initializer has to keep the same field order as the struct.

CommandLineHelp points the parser's output at a string stream and sets helpWidth from TerminalColumns(), as ParseArguments already does. It runs ParseCommandLine on the joined arguments and returns whatever was written. If none of the help switches is given, nothing is written and the result is empty. The caller uses that empty result to mean "carry on normally". A wrong command line raises ECommandLineParser, and I'll catch and drop it here. The real parse reports it later with its proper message. Dropping it also means a bad switch alongside --help still returns whatever the parser managed to write. Whether the help is printed before or after it meets a bad switch is up to the parser's order, which I should confirm.

Outside this file, the header needs the declaration and a comment saying it creates and reads nothing. The startup path has to call it before QApplication and settings are set up, along with a --version check. It prints to stdout when a terminal is attached. Otherwise it shows a message box using a minimal QApplication.

Tests should check several things. --help, -h and /? each return a non-empty listing that names the declared switches. Ordinary arguments return an empty string. An unknown switch neither throws nor returns anything unexpected. No settings file appears after the call. A parse with non-default members should still use those values as its defaults, which shows the positional struct fill kept each value on its own switch.